The lesson results dialog marks a sentence whose last check came in under 80 % with a fixed dark red (#b03a2e). It is chosen for a light page. On a dark desktop theme the text view's page is dark, and that red is hard to read against it. The flag should stay recognisably red but always read clearly on whatever page colour the view has. The check pane's word colours need the same treatment, so both views stay legible for learners on dark themes.

Today `summaryHtml` builds the table with a hard-coded `style="color:#b03a2e"` on the "Last" cell whenever `s.last < 80`. It knows nothing about where the HTML will be shown. The dialog passes the result straight into a `QTextBrowser`, whose Base colour is the page. On a dark palette that red sits on a dark background and reads poorly. The colour is only right for a light page.

I'll give `summaryHtml` a `QPalette` parameter and take the page colour from `palette.color(QPalette::Base)`. Then I run the same red through `readableOn` from the shared contrast helper and emit the adjusted colour's `name()`. The check pane makes the same change for its word colours and aims at 4.5:1 on Base, so both views reach one result the same way. The alternative is a second, hand-picked dark-theme red. That would need a way to detect a dark theme, and it would still fail on palettes in between. Adjusting against the actual page handles any palette. In the header the parameter defaults to `QPalette()`, so existing callers and tests that call `summaryHtml(summary)` keep compiling. The constructor passes `view->palette()`. Unlike the check pane, this dialog builds its HTML once and does not redraw on a palette change. That seems acceptable for a short-lived dialog.

The empty-summary message and rows at or above 80 % carry no colour and are unaffected. A test should show that a light Base still yields the original #b03a2e, assuming `readableOn` leaves an already readable colour alone. On a dark Base, the emitted colour should reach at least 4.5:1 against it.